The session interview header and its source are untidy and may trigger compiler warnings. The header forward-declares a type it no longer uses, and declares the queue item type with a different keyword than its definition probably uses. Wrapped parameter lists do not follow the project's alignment style. Tidy both files without changing behaviour.

The header forward-declares CqComplaint, but nothing in CqSessionInterview's declarations seems to use it. AddComplaint takes a QComplaintInfo pointer. I still need a search to confirm no inline code relies on it, then I can drop it. CqQuestionnaireQueueItem is forward-declared as a struct. If its definition uses class, some compilers warn about the mismatch, and MSVC also mangles names differently for the two keywords. So I'll declare it as a class, after checking that the definition really does say class.

The rest is whitespace only. Wrapped parameters in the constructor declaration should line up under the opening parenthesis. In the source file, the constructor, UpdateQuestionnaireQueue, AnswerQuestionField, AnswerQuestionForm and ChangeAnswerField definitions need rewrapping so their continuation lines align and stay within the column limit. No signatures or bodies change. A clean build with no new warnings, plus the existing tests passing, is enough to check this.